In the page description JSON, each control has a "caption" key. It actually holds the name of the label that names the control, or null. That is easy to confuse with a control's visible text and with the window's caption bar. The key and the code behind it should say plainly what the value is.

Today `add_control` writes `"caption"` from `row.caption`. The value is the name of the labelling control, such as "标签1" for the edit "长", or null when nothing names it, as with the separator label. Meanwhile `page_description` writes the frame pair using `caption_height`, which is the title-bar height. So "caption" means two unrelated things in one output, and neither is the text that `"said"` carries. I could rename only the C++ field, but then anyone reading the JSON would still be misled. So I rename both: the key becomes `"namedBy"` and the field becomes `named_by`. While I'm here, `caption_height` becomes `title_bar_height`, and the row and font types get clearer names.

Value, position and null handling stay as they are. The frame output still emits the same number, and only the name changes. Any other reader of this JSON that looks up "caption" probably has to change too, and that still needs a look. The test should pin the new key in both forms: a string for the edit that has a label, and null for the separator. The surrounding keys, `"look"` before and `"said"` after, stay where they are.